When the disk fills up during a run, the run result still reports the images as indexed even though the catalog page that should hold them was never written. In the full-disk case, with two images, the result says two files alongside zero index pages and three failures. That gives a false picture of what reached the disk. The file count should only include images whose page was actually written, in both the straightforward and the fast style.

The full-disk test writes two JPEGs into a folder and then fills the disk. It runs with thumbnails on, once straightforward and once fast. It already expects indexcount of 0 and three failures (two thumbnails, then the page), with three failure lines kept. It also expects filecount of 2, so the worker counts an image as soon as it is placed in a cell, before the page write succeeds. The result then contradicts itself: two files indexed, no index written. I want the test to expect 0, noting that the page holding the two cells was not written.

The fix I prefer is to add a page's cells to filecount only after that page has been written successfully. The other option is to keep counting early and subtract when the write fails. That is easier to get wrong across pagination, because each page's cells must be counted only if that particular page lands. It is also easy to get wrong across the two production paths, where thumbnails are made either ahead of time or inline. I still need to check where filecount is bumped in each path. The thumbnail failures should stay counted as failures and not change this count.

The same pass moves the worker settings into a nested options struct and the counters into counters. The run report header moves under the run subdirectory. Every test that sets createthumbs, straightforward, sort, followlinks, rowsperpage and similar fields has to move to w.options. Tests that read filecount or skipped_undisplayable directly off the worker have to read them from counters. The many-failures test only changes its sort field; its 26 failures and the cap at kKeptEntries stay as they are.